Reading a FIFO or device in place of a collection, the help text or nr.ini can hang the program or read forever. Saving over such a path should fail cleanly. Going past the file-size limit currently kills the program. A save should count as done only once it is really on disk.

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, and a device may never reach its end. writeFileAtomically goes through QSaveFile, which does not check that the target is a regular file. I will refuse, with failure 75, any path that names something other than a regular file or a free name. That covers links too, including a dangling one. A link to a regular file should stay a link, and its target is what gets replaced. On Unix I open with O_NONBLOCK and check again with fstat, because the name may change between the first check and the open. On failure `bytes` stays as it was. Before commit I call fsync, and a failed sync stops the commit unless the file system has no way to sync.

A write past RLIMIT_FSIZE raises SIGXFSZ, so I declare a function that ignores that signal. main calls it before QApplication, which turns the event into an ordinary write failure. The nr.ini writer probably just leaves such a file as it is. Tests should check that reading a FIFO fails at once, and that writing through a link to a regular file leaves the link in place.